Curve windows cannot ask the host to print through the shared print-request path, because that path has no room for the curve kind that the curve layout needs. They use a second, near-identical sender of their own. Let the one print request carry the curve kind, so every engine window prints the same way.

Today sendPrintRequest takes a kind and an argument and puts only `kind & 0xFF` into the message's first value. Beside it, curve_session has sendCurvePrintRequest, which builds the same kMsgPrintRequest message but also packs a detail into bits 8-15 of that value. It finds the host through session().hostWindow() instead of hostObject(). Two senders of one message can drift apart. The only thing the curve version adds is that extra byte.

I am adding an optional `detail` parameter that defaults to 0, so existing callers keep sending exactly what they send now. The new value is packed as `(kind & 0xFF) | ((detail & 0xFF) << 8)`. With that in place, curve_session drops its copy along with its host_message and QCoreApplication includes. The dyn, dyn SP and dyn LR windows include host_notify.h and call sendPrintRequest. The argument order changes from (kind, detail, argument) to (kind, argument, detail), so each call site needs care. A test should check that a nonzero detail lands in bits 8-15 and that detail 0 leaves the value equal to the kind.